Writing an integer into a fixed-width DBF numeric field needs one reliable formatting path. The value should come out right-aligned and space-padded. If it does not fit the width, including a zero width or the full 64-bit range with its sign, it should be refused whole and the caller's text left untouched, never truncated or partly written.

The file's tests up to now cover writing records and record parts, such as WriteRecordPart touching only the current record. Nothing here pins down how a 64-bit integer becomes field text. I want FormatInt64(value, width, &out) in the fieldtext namespace to return whether the value fits. On success it fills out with the value right-aligned in exactly width characters. On failure it leaves out alone, so a caller can't end up writing a half-formatted or clipped number into a record.

The edges are where a hand-rolled formatter usually breaks. INT64_MIN can't be negated, so its digits must come from an unsigned magnitude or a library conversion. Its 20 characters fit in width 20 but not 19. INT64_MAX fits exactly in 19. The minus sign counts toward the width, so -42 fits in 3 but not 2. Width 0 refuses even a one-digit value, and 0 in width 1 gives "0". The test should check both the return value and the untouched "kept" buffer on every refusal. It should also check exact padding, such as 12345 in 15. Existing callers that format numbers on their own probably need a look to route through this.